When a publisher sends two Speex messages with the same timestamp, the live Opus channel can emit a frame at the same timestamp as the one before it. Browsers' demuxers expect each frame strictly after the previous one. Frames should always land strictly after the last frame sent.

Today OpusChannelFeed, just before appending its frames, sets channel.floor to the timestamp of the last frame it produced. The header comment calls floor the point before which no frame goes. That is an inclusive bound, so a repeated source timestamp is allowed to sit exactly on the previous frame. The source's own timing is otherwise kept, and a frame that comes less than 20 ms after the last one still goes at its message timestamp. Only the equal case breaks ordering for browser demuxers, which want timestamps strictly increasing. The smallest fix is to set floor one millisecond past the last frame. I prefer that to bumping it a full frame duration, which would push audio ahead of the source. It also beats adding a special equality check wherever floor is compared.

The header comments on the floor field and on OpusChannelFeed both need rewording, so they say the next frame goes after the last one rather than "never before". The rule for a timestamp more than a second behind still restarts the count. I should check whether that path and the silence-filling path still behave when floor sits one past a frame. A test should feed 61900 again right after the frames at 60000 + 19·i and expect the output at 61901.